Starting the program for the first time, with no settings file, leaves a saved file that breaks the next start. The line widths are stored empty, and no device is recorded as selected. On restart, simply leaving the slave field with "1" is then reported as a conflict. The Modbus unit id also follows every keystroke in the slave field, so a slave number that is about to be refused is briefly used. The connect step should use whatever IP and port the fields show. A first start must save a usable file, and only an accepted slave ID may reach polling.

Today `TEinstellungenAnbindung` connects `edtSlaveNr`'s `textChanged` straight to `slaveGeaendert`. The poll control's unit id therefore changes with each character typed. That happens before `edtSlaveNrExit` has checked the number against the other devices. If I type "1" while "Dach" owns slave 1, the unit id briefly becomes 1, even though leaving the field will refuse it. Separately, `EinstellungenLesen` sets the line-width combo boxes with `setCurrentIndex(findText(...))`. Without a file the stored widths are empty, `findText` returns -1, and the boxes end up with no selection. The next save then writes empty widths.

The conflict on the second start comes from the device table. A fresh `TEinstellungsDatei::lesen` probably yields no listed devices and no `GeräteAnfangsItemText`. The preset device "Wärmepumpe" is shown in the combo box but is not stored as present and selected. On the next start, the slave ID "1" then looks like another device's. So when `EinstellungenLesen` finds no file on disk, I check with `QFile::exists` before reading. In that case I raise `VorhandeneGeräte` to at least 1 and set `GeräteAnfangsItemText` to `Ger[0].name`. For the line widths I only set the index when `findText` finds the text. Otherwise the first entry chosen at start-up stays. I considered fixing the defaults inside `TEinstellungsDatei::lesen` instead. But the file reader should not invent a selection, and only a missing file, not a damaged one, means a first start.

For the slave ID I drop the `textChanged` connection. `slaveGeaendert` should then be emitted only when the ID is loaded in `EinstellungenLesen` and when `edtSlaveNrExit` accepts it. The exit path probably needs that emit, and I still need to check it. IP and port are different: they only matter at the next connect. So I keep them in a `m_verbindung` record that follows `textChanged` directly, and expose it through `verbindungsDaten()`. `EinstellungenLesen` fills the record from the loaded settings. The focus-out check also needs care. It should only react to `FocusOut` when focus really moves within the window, which I'll ask `Velmor::fokusWechseltImFenster` with the event's reason. Otherwise, switching to another application could trigger the slave check.

Edge cases: a refused ID must leave the unit id exactly as it was, not at the typed value. After a refusal, a later valid entry must still take effect. `verbindungsDaten()` returns a reference, so a caller holding it sees later edits. The first-start branch must leave an existing file's device list alone.

The tests need `TPollSteuerung` for its `unitId()` atomic. The first test starts a `TForm1` in an empty temporary folder and lets it save on destruction. It then reads the file back and checks that both line widths are non-empty, that "Wärmepumpe" is the selected item, and that `VorhandeneGeräte` is 1. A second form on the same folder must accept `edtSlaveNrExit` without any message. The second test uses the two-device file. It checks that the unit id stays at 2 while "1" and then "7" are typed, and stays at 2 after "1" is refused. It becomes 7 only after an accepted exit, and `verbindungsDaten().slaveNr` must then read "7". The third test pins the loaded connection data as 10.0.0.7, 502 and 2. It then checks that edits to the IP and port fields show up through the held reference.

Other callers of `slaveGeaendert` probably rely on it firing at load time. The new emit at the end of `EinstellungenLesen` covers that, but I'll look at how `TForm1` wires it to the poll control.